The `expected` list of printed page lines in this test is packed several entries per line. That makes it hard to read against the page it describes and leaves it out of step with the layout a formatter gives. It should show one entry per line, with the test's meaning unchanged.

The test builds `expected`, a QStringList of twelve entries: the "Primary Schools" heading, the two college lines, the "Reach Schools" heading, the rule lines and the blank lines between them. It compares that list with `pages[0]`. Right now the entries are packed six to a row, so counting the blank lines and checking where each rule falls means reading across wrapped lines. Other test files in this sweep are being reflowed as well, some toward one entry per line and some toward packed rows. The layout probably comes from a clang-format style whose bin-packing depends on how long the list is.

I'll write each string on its own line, aligned under the opening brace. Order, contents and count stay exactly as they are, and `rule` stays the same identifier. The QCOMPARE and the empty-boxes check remain untouched, so this is purely a formatting change. The test should pass exactly as before, with no change in what it pins down.